When the mouse moves while measuring, the rubber band is a long slanting line from the last point to the cursor. Every move repaints far more of the view than the band covers. Today the old and new band are each treated as changing their whole bounding box. On a large view those boxes hold thousands of points and labels, and all of them get restored and drawn again on each mouse move, so moving the mouse is slow. Only narrow strips along the old and new line should count as changed. The labels should not be drawn again when the band moves, and the picture must still come out pixel-exact.

Today `DrawingRecord::differenceFrom` walks the two records in order and pairs equal calls. Wherever the records part, it pushes the whole `bounds` of each unpaired call into the changed region. For a line from one corner of the view to another, that box is most of the view. So the redraw clips to nearly everything, and every call underneath gets replayed there. The existing test in this file only works on a 64 by 48 picture, so it never sees a line long enough to matter.

The fix on the record side is to mark where a slanting line can actually reach. I will split the line into pieces of a fixed number of steps. For each piece I take the box between the line's points at the piece's first and last step, widened by the pen's reach plus a pixel, and clip it to the call's own bounds. Short lines, or lines whose smaller extent is no more than one piece, keep their whole box, because splitting those gains little. Taking the pixel a step rasterizes to as lying within half a pixel of the ideal line is the assumption I need to check. That assumption is why the widening is one pixel beyond `penReach`.

I also want `differenceFrom` to report how many leading calls the two records share, through an optional out parameter. The compositor could then keep a picture of that shared prefix and copy from it instead of from the background. It would replay only the calls after the prefix, so the labels under the band are not drawn again. That requires `Replay` to take a range of calls, so the test can replay the first `shared` calls and then the calls from `shared` on. The compositor can also hand the changed region to `update` instead of repainting the whole box.

For the tests, I will extend the random-scene trial to a second half at 400 by 300, where long slanting lines are common. I will loosen the "partial road" bound from 30 to 60 to match the doubled trial count of 120. In every trial I check that `shared` is between 0 and the smaller record size. A record compared with itself must give an empty region and a shared count equal to its full size. I also check the prefix path: draw the shared calls onto a white image and paste it into the old picture inside the changed region. Then replay the new record from `shared` on, clipped there. The result must equal the new picture drawn directly. That catches a prefix count that runs one call too far.

I will add a dedicated test that moves a band of widths 1, 2 and 3 across a 500 by 300 picture, over many small boxes so that any under-marked pixel shows up. It asserts two things. First, the changed area is less than a quarter of the summed old and new bounding-box areas, which proves strips and not boxes. Second, filling white and replaying inside the region reproduces the new picture exactly. The cases include lines running nearly corner to corner, from both ends, to exercise both slopes.

The comparison uses `std::min` and the test needs `<algorithm>`. Turned text and `clipsCleanly` still force a whole replay, and that rule does not change.